The command-line converter only works on named files, so it cannot sit in a pipeline. A user who writes "tavrel-convert --to-bmp - < in.btn > out.bmp" should have the button file read from standard input and the result written to standard output, as the help text will promise. For the button-to-bitmap direction, drawing a button file must therefore also be possible from an already open device such as a pipe. If the read fails, the user should get a clear message naming the input rather than a silent empty picture.

Today DrawButtonFile takes only a path. It sets the surface to pixel scale and calls the path-based ReadButtonFile, which reports its own problems through boxes. Then it clears the surface and draws the n rows, handling the empty case and the notes. The drawing half does not care where the rows came from. I move it into a DrawRows helper in an anonymous namespace that takes the path (used only for messages), the rows, n and the notes. The existing overload becomes a thin wrapper around it, so its behaviour stays as it was.

The new overload takes a QIODevice and calls the device form of ReadButtonFile, which hands back an error string instead of showing a box. A pipe cannot be reopened or rewound, so there is no retry to offer. When the error is not empty I report it OK-only with FailureText(kOpenAction, path, error) under kOpenTitle and set n to 0, so DrawRows treats it like an empty read. Rows read before the failure are not drawn. The header needs QIODevice included and a comment saying that path only names the input in messages.

On the caller's side, the CLI opens a QFile on STDIN_FILENO and falls back to the path overload if that open fails. Tests should cover a button file fed through a QBuffer drawing the same result as the file on disk, an empty device, and a device whose read fails: that case should produce one OK-only message naming the path and a cleared surface.